The exact-values tests for the modified-records transfer assume the master is a SQLite file. When the test workspace runs against a PostgreSQL master, they fail for the wrong reasons. They compare quoted SQLite text that the server cannot produce. They expect arbitrary bytes to survive in a text column, which a UTF-8 database will not store. I want these tests to check, on a PostgreSQL master too, that each value arrives the same: the same number, the same bytes, NUMERIC columns at their declared scale. A text that is not UTF-8 should be shown to be refused cleanly and left pending, not altered.

The column check in compareSides opens both databases as SQLite and compares what each side stores, column by column. Other tests in the suite are moving to a master that can be a PostgreSQL server. The fixture now exposes workspace.master(), a hasPostgresMaster() check, and sameOnBothSides(). That last one reads a select on both sides and compares values by kind: numbers by their double value, blobs against the server's hex form, times with shorter fractions tolerated. Anything here that depends on SQLite on the master side will not run against a server, so compareSides needs a separate path when hasPostgresMaster() is true.

For most columns I can hand "select column from table where key" to sameOnBothSides and check that it reports no difference. NUMERIC(p,s) and DECIMAL(p,s) columns are the exception. The server renders them padded to s decimals, so a remote double of 1.5 in a NUMERIC(10,3) column comes back as 1.500. A comparison by double value would probably accept that too. But I want to pin down that the master keeps exactly s decimals, as the engine does. So for those columns I look the type up in CalibrationSchema::table(table) and match it against a NUMERIC/DECIMAL(p,s) pattern. I then compare the master's text with QString::number(remote, 'f', scale). Every other column goes through the general comparison. Reading the declared type from the schema is better than guessing from the returned text, because the text alone cannot tell a NUMERIC from a double that happens to print the same.

textBytesArriveAsStored writes bytes that are not valid UTF-8 into text columns and expects them back unchanged. A PostgreSQL database in UTF-8 cannot hold those bytes, so on that master the test has nothing to assert and should skip. It should name the test that covers the case instead.

That replacement test is invalidTextIsRefusedByAPostgresMaster, and it skips on a SQLite master. It records the current i4202 of the first inventory row on the master. It then sets that column on the remote to cast(X'41E9FF42C3A9' as text), which is not valid UTF-8. After signing in and calling TransferModifiedRecords, it checks three things. First, syncerr.log mentions "invalid byte sequence". I expect that to be the server's own wording, but it needs a look once it runs against a live server. Second, exactly one qel_vr_log row still has a null sync_date, so the change stays pending. Third, the master's value equals what it was before, so nothing was stored half-written or altered.

The test relies on the transfer turning a server rejection into a row failure rather than aborting the whole run. The fixture's syncErrors and the transfer code probably already behave that way for SQLite constraint failures. The single pending row also assumes no other changes sit in the log at that point, which the fixture's fresh start should ensure.

I need two includes: the calibration schema header for column types, and QRegularExpression. Columns whose types do not match the pattern, such as INTEGER, REAL, TEXT and blobs, stay with the general comparison. The early return keeps the SQLite path exactly as it is today.